Every refusal from a lower module (the question model, question sets, batches, records, recognize and relate files) currently reaches the public error as a usage error. That is wrong when the lower module failed internally. One example: our own writer cannot serialise a record or a question as JSON, which is our fault and should be reported as a defect. The batch error also lumps "no question given" together with "could not write JSON". Each lower error kind should get a deliberate public kind, so that callers are not blamed for internal faults and a new kind cannot slip through unclassified.

Today the header has a template, `Error::refused`, that takes any lower error satisfying the `Refusal` concept and turns it into `usage(detail::sentence_of(lower))`. The concept accepts anything with a `message()` member or a `message(e)` free function beside an enum. So any lower error type converts, and all of them end up Usage with no decision made per kind. That was harmless while every refusal really was the caller's fault. It stops being true as soon as a lower module can report its own internal failure. The batch module's `QuotingFailed` already mixes two causes, a missing question and a record that could not be written as JSON, and only the first one is the caller's.

The batch side is being split into `NoQuestion` and `NotWritable`, and the record errors gain a `NotWritable` as well. Those new kinds need to map to a defect, and the generic template cannot express that. I could keep `refused` and add special-case overloads for batch and records. That would leave the catch-all in place, though, and every future lower error would still quietly become Usage. I'd rather replace the template with one non-template `Error::from` overload per lower module: batch, threshold, blank text, question file, question set, recognize config, relate config, entity set and records. Each overload switches over the module's Kind with no default. The compiler then flags any new enumerator that hasn't been classified, and `std::unreachable()` after the switch declares a value outside the enum impossible, so reaching it is undefined behaviour. This sits naturally beside the existing `from(engine::error::Error)`, so one name means "convert a lower error" everywhere.

Making these ordinary functions lets me move the `Refusal` concept and `sentence_of` out of the header into an anonymous namespace in the source file. The header then only needs forward declarations of the lower types: the struct errors plus the enums with their `std::uint8_t` underlying type. It no longer has to include the core headers or `<concepts>`, and the source file takes those includes instead. The forward-declared enum bases have to match the real definitions exactly, so I need to check each core header. Some enumerator names here are my assumption about each module's current set, so I'll confirm them against the headers too: the question file list, the question set list, recognize `Shape`, `Kinds` and so on. With no default case, a mismatch won't compile, which is the point.

The classification is simple. Every kind is Usage except `BatchError::NotWritable` and `RecordError::NotWritable`, which become Defect. The message is still the lower sentence, and `sentence_of` keeps preferring the member `message()` over the free function. It stays outside `Error` because `Error::message()` would otherwise shadow the lower error's. The header comment describing conversions also needs updating: it should say `from` covers refusals too, and it should name records and recognize files.

Every call site of `Error::refused` across the project has to switch to `Error::from`, and batch code that built `QuotingFailed` has to choose between `NoQuestion` and `NotWritable`. I'll search for both names. Overload resolution could become ambiguous wherever a value converts implicitly to more than one of these lower types, so I'll watch the build for that.

Tests should pin down the split. They should check that `BatchError::NoQuestion` is Usage with its own sentence, that both `NotWritable` kinds are Defect (a defect message carries a "defect:" prefix), and that a profile limit, a JSON question beside a context, an oversized record and a threshold range error stay Usage with the lower sentence unchanged. The existing refused tests carry over with `from`, including the relate spec and entity set cases.